When a movie places a sprite that has clip event handlers (onClipEvent and similar), the loader reads the handlers' actions by first pulling in everything left in the tag and then jumping back to where the handler really ends. On a compressed movie, stepping backwards means inflating the data again, so movies with many clip events load slowly. Each handler record states its own length, so its actions should be read inside that length, and the stream should only ever move forward. The tag-type checks in this file also compare against bare numbers, which makes them hard to read and check.

In `read_clip_actions`, each event record carries a 32-bit length, which is reduced by one when a key code byte follows. Then `read_action_buffer(in, &buffer)` is called with no bound. That helper reads every byte still left in the tag, in 64 KB blocks, and hands them to `buffer->read`. It then calls `in->set_position(start + used)` to rewind to the end of what the action parser consumed. Afterwards `read_clip_actions` compares `used` with the declared length, logs `swf_event::read()` and breaks on a mismatch. The extra reading and the backwards seek are the cost. On a compressed movie, seeking back probably means inflating the data again, and with several handlers in one tag this happens once per record.

Since the record tells me its length, the fix is to let `read_action_buffer` take an upper bound and stop there. The reworked helper takes `max_bytes` and caps it by `get_tag_bytes_left()`. It reads action records one at a time directly from the stream and never seeks. I could instead keep the old helper and wrap the stream in a bounded view, but the helper is the single place that knows where action records end, so bounding it there is simpler. Capping by the tag's remaining bytes also keeps a lying length from reaching past the tag.

The length is `uint32_t` and the new parameter is `int`, so I clamp with `std::min<uint32_t>(length, INT32_MAX)` before the cast. That needs `<algorithm>` and `<cstdint>`. If the declared length is shorter than the real actions, the helper stops without an end action, logs an error and closes the buffer with an end action. `used` then differs from `length` unless the cut falls exactly on a record boundary, where `used` equals `length` and the existing error-and-break path does not apply. If the length is longer than the actions, the end action arrives first, `used` falls short of `length`, and that path applies too. The longer case stays as strict as before, but the shorter case does not when the cut falls on a record boundary. The other difference is that the stream is no longer pulled back.

Because the signature of `read_action_buffer` changes, every other caller needs a look and probably has to pass the tag's remaining bytes. While in this file I also replace the bare tag numbers 4 and 70 with the named constants from `swf_tag.h` (`tag_place_object`, `tag_place_object3`). This affects `read`, `execute`, `execute_state_reverse` and `get_depth_id_of_replace_or_add_tag`. I should confirm those constants really equal 4 and 70, because a wrong value would quietly change how PlaceObject tags are placed and undone.

Tests should cover a PlaceObject2 tag in a compressed movie with several clip event records. Each handler's actions should load correctly and the stream should end exactly at the tag's end. A record whose declared length exceeds the tag, a record whose length is shorter than its actions, and a record with a key code should each take the error path without reading beyond the tag. A plain PlaceObject tag should still keep its character id in `remove_display_object` and in the depth id.